When only part of the widget is repainted, a control whose look depends on how much of it gets painted (a "dependsOnClip" control) can come out wrong where the repaint cuts across it. Content updates and flushed damage should repaint any such control whole, so its pixels always match a full paint.

Right now updateContent and PictureBox::flushDamage hand their rectangle or region straight to update(). If that region only partly covers a visible control with dependsOnClip(), the paint clips it, and its pixels differ from a full paint. I could widen the clip inside paintEvent. But the comment there says the area is asked for before painting, and doing it there would probably cost another paint. So I add one helper, updateArea, that grows the region first and then calls update once. Both callers switch to it.

Growing has to repeat until nothing changes. Adding one control's reach can newly touch another clip-dependent control. Each reach is widgetRect(bounds()) cut to rect(), so off-widget parts don't cause endless growth. A reach already fully inside the area is skipped, which guarantees the loop ends. Tests should cover chained overlapping controls, hidden controls being ignored, and controls that reach past the widget edge.